When "Salva File" fails to write the Monte Carlo density file, the output window still closes. The histogram has also already been turned into densities, so the user cannot retry. A failed save should leave the window open and the counts untouched so a retry works. It should also never write through a link or over a non-regular file. Separately, printed reports should be routed through the message box in the main program.

Today the saver hooked to the output window returns nothing. It merges the sparse bins and divides the counts in place, clears McN, and only then writes. On failure it shows a message, but the window closes regardless and the state is already densities. I'm making WriteMonteCarloDensity return bool and letting SetSaveFile take a std::function<bool()>, so the window stays up when the result is false. The function works on copies of McX, McCount and McNBin and commits them only after the write succeeds. It refuses links and non-regular files, and that failure gets its own message naming the file. The no-samples case returns true, so the window still closes.

Here in main the lambda must now return the result. I'm also adding the ReportPrintsIn(box, window) hookup and sorting the includes. Tests should pin down several things: the window stays visible after a false return and closes on a later true one; a retried write produces the same bytes as a clean first write; an existing file survives a failed write; and symlinked or directory targets are left untouched.